In grid mode with multi-select, selection on the DB data controller still goes through the generic row-index selection. A selection made in one window of rows does not survive scrolling. Selected count, anchor, iteration over selected rows and focusing a selected row do not line up with the bookmark list the controller already keeps. Separately, a dataset-backed master cannot tell whether a record has detail rows: OnDetailHasRows is a plain notification that cannot return an answer. Value definitions with no field behind them are also not recognised as unbound. All three should work.

The DB controller already keeps a bookmark list in DBSelection and exposes GetSelectedBookmark, GetAnchorBookmark and GridModeScroll. The generic selection calls (GetSelectedCount, IsRowSelected, ChangeRowSelection, SelectAll, the anchor methods, SelectFromAnchor, ForEachRow, FocusSelectedRow) are non-virtual on TcxCustomDataController, though. A view that calls them on the DB controller therefore works on row indices of the current window. In grid mode that window is only a few buffered rows, so a row index means nothing once the window scrolls, and the two selections drift apart. Deleting the selection already walks the bookmarks, so the two notions disagree visibly.

I will make those base methods virtual and override them in the DB controller. Most overrides branch on one private predicate, grid mode and not focused-row-only, while ForEachRow, FocusSelectedRow and GetRowKey branch on grid mode alone. In that case it works on bookmarks through DBSelection. Otherwise it defers to the generic code. Handling grid mode inside the base class is the other option, but the base knows nothing about datasets or bookmarks, so the override is the cleaner seam. The small private helper RowBookmark gives a window row's bookmark, or an empty string outside the window. The anchor becomes a bookmark as well. GetSelectionAnchorRowIndex answers -1 in grid mode, so IsSelectionAnchorSet has to be overridden too rather than derived from it. GetSelectedRowIndex answers -1 for a selected bookmark outside the window. ForEachRow positions the dataset on each row in turn and passes the window row, or -1. FocusSelectedRow returns false without a dataset. I am also adding a virtual GetRowKey. Its base version returns the row index, and the DB one returns the bookmark string, so views that keep rows by key stay consistent.

Bookmarks can go stale. When the dataset changes under grid mode with multi-select, the provider should drop stale entries before reloading. DeleteSelection must also survive a row the dataset refuses to delete: clear stale bookmarks, reload, and rethrow. FocusMoved in the provider compares against the focused record index. Since grid mode now reports the link's active record through the override, that check probably has to call the base version explicitly.

For master-detail I am replacing the TNotifyEvent with an event that receives the controller, master record index and relation index, plus a bool that comes in False. The provider then overrides SourceQuery. It uses the detail's event when assigned. Otherwise it returns false when there is no active dataset, in grid mode, or with the detail in SQL mode, and also when the master key is null. If the detail dataset is being edited, it answers true without moving it. In every other case it saves the detail's position, then locates the key in the detail's dataset and restores the position with controls disabled and under the own-change guard, then clears the pending change.

TcxDBDataField gains IsSpecial. It is true when there is a value definition but no field name, no dataset field and no internal flag, meaning the controller holds the values itself.

Tests should pin down that a selection made across rows survives as bookmarks beyond a small buffer window. They should check that GetSelectedBookmark matches GetRowKey for the same row, and that GetSelectedRowIndex maps back to window rows or -1. A refused delete should leave the survivors selected. The test fixture probably needs a way to run raw SQL on the file, for instance to install something that makes a delete fail.